When dunmoc writes a new message into the bad-mail area and the disk fills, or a write or close fails, the partly written .MSG file can be left behind. The area robot may then pick up a truncated message. A message that cannot be written in full should be removed. Files already in the directory, including other programs' messages, must not be touched. dunmoc should report "Error writing file <path> (code <errno>)" and exit with code 4.

Today dunmoc picks the next free number in the bad area. With bad/2.MSG already present that is 3.MSG, and dunmoc writes the header and body there. How the write path handles a short write or a failed close still needs a look. The symptom is a half-written file left in place, so probably the error is reported without unlinking what was created. I want every failure after the file exists to go through one path. That path unlinks the file and reports its name and the errno, for ENOSPC from a write, EIO from a write, and EIO from close. Checking free space beforehand would not help, since the disk can fill mid-write. Close failures matter as well, because buffered data may only fail to flush at close. Only the file dunmoc created itself may be deleted, never a pre-existing one.

To test this without a real full disk, I inject faults through the fault shim environment, with rules keyed to the write or close syscall on bad/3.MSG. For each case the test pins exit code 4 and the exact output text with the errno number. It also checks that the bad directory ends up holding only 2.MSG, which shows the partial file is gone and the other program's message survives.